Installing an update today switches to the new version, ends the program and then starts the new one in its place. If that start fails, the program simply exits: nothing is running, and the install command never gets an answer. A release whose program does not run at all can also become the version in use. Installing should only switch to a new version that can run. If the new version still cannot start, the version that ran before should be in use again, the program should keep running, and the install command should report why.

Right now `update_install` puts the release in place, calls `request_restart` and returns null. The main loop then ends with `kRestartCode`. `run` resets `claim.instance` and calls `restart(program, given)`, which runs `execv`. If that fails, it calls `_exit(0)`. By that point the loop is gone, the command can no longer be answered, and "current" already names the new version. So a failed start leaves the user with no program and an install that points at something that does not run.

I want to run the new version from inside the install task instead, while the loop is still alive. `ProgramUpdates` needs the arguments as the system gave them, so its constructor takes `given`. A new `start_new_version` saves the settings, flushes, and runs `execv` on the launch path. If `execv` returns, it switches "current" back to the running version. When that switch back works, it removes the new version's folder, because that folder is no longer in use. It then returns a text the command can answer with, and prints it to stderr. When switching back fails too, the text says so and the folder stays. The task probably runs on a worker thread, and the new image inherits that thread's signal mask, so I clear the mask around `execv` and put it back on failure. The restart after the loop goes away, along with the `restart` helper. I should check whether `kRestartCode` or `request_restart` are still used anywhere. I also need to confirm that the single-instance lock and socket really close when the new image replaces this one, because the exec now happens while `claim` is still held.

Before switching, unpacking should try the new program and refuse the release if it does not run. That try runs the new binary's version query while this program holds the lock. So `run` must answer exactly `argc == 2` with "--version" first, before touching the display, the lock or the settings. The try runs foreign code that could change its own tree, so `holds_program` has to be checked again afterwards, and it should also reject a version folder that is a link.

Tests should pin down three things. The version query prints the version line and exits 0. A release whose program fails the try is refused. A failed exec leaves "current" naming the running version, removes the new version's folder, and returns the reason.